When a drop-down menu is dismissed with Escape or by clicking somewhere else, the highlight frame around its menu-bar header stays on screen even though no menu is open. The frame should disappear once the last open menu closes, so the menu bar doesn't look like a menu is still active.

Right now the MainMenus constructor wires each DropDownMenu from allMenus() only to sideStep, for moving between neighbouring menus. Nothing watches a menu closing by itself. Paths that close a menu through MainMenus, such as a click or a step aside, probably tidy up the header frame. When the menu closes itself on Escape or an outside press, no one calls hideFrame(), so the frame is left behind.

I'll connect each menu's Closed signal in the same loop and call hideFrame() only when none of the menus in allMenus() is still visible. That check matters because a step aside closes one menu while another opens, and I don't want the frame to flicker off in the middle. It still needs a look whether Closed fires after the menu is already hidden, because the isVisible() test depends on it. It also needs a look whether hideFrame() tolerates being called twice. A test should open one menu, send Escape, and check the frame is gone. It should also step sideways and check the frame stays up.